The fuzz target for house and spawn side files only loads into a fresh document, saves, reloads and compares counts. It never reaches the paths most likely to break. Loading does not meet a house list that already holds a house with a tile. The creature lookup never sees names that differ only in letter case or that name a non-creature item. Loaded spawns are never changed or searched before saving. The target should stand on its own, use per-process scratch files, and exercise those paths so that sanitizers can find crashes in them.

Today the target relies on the shared fuzz helpers to fill a database and pick a scratch folder. It writes the input to a fixed name in that folder and builds a CTessarkDoc just to reach its Houses() and Spawns(). After a successful load it saves, loads the result into a second document, and aborts if the house counts differ or if either step fails. That covers only a clean round trip. The houses always load into an empty list. Spawns are saved exactly as read, and the creature names in the data are whatever the shared helper happens to supply.

I want the target to build HouseList and CSpawnList directly, so that it controls what they hold before loading. For houses, I create house 1 through GetHouse(1, true) and give it a CTile before calling LoadHouses. Loading then has to cope with existing state and with a tile that points back into the list. The tile is declared before the list so it outlives the houses that reference it. That teardown order matters now that ForgetTile looks the house up with FindHouse rather than GetHouse(id, false). For spawns, after a load I halve each spawn's radius, which drops creatures now outside it, and I call FindSpawnAt on each center. Only then do I save and reload.

The database becomes local to the file and is built once. It holds creature types "Rat", "rat", "Dragon" and "Troll", plus a plain "Statue" that is not a creature. The two cases of "rat" exercise the rule that a monster name picks the first creature type of that name ignoring letter case. The statue checks that a non-creature name ends up as kUnknownTypeKey and that the spawn drops the monster. Scratch files come from mkstemp under P_tmpdir, one input and one output per process, so parallel fuzz workers do not overwrite each other's files.

I am dropping the abort on count mismatch. The first house list starts with house 1 already in it and the second starts empty, so their sizes need not agree. On the spawn side, reading drops unknown monsters and writing skips spawns with no creatures, so counts can differ for valid input. The second load now only has to run without failure under the sanitizers, and its result is not checked. If fopen fails, the load just reads a stale or empty file, which is harmless.

The test itself is the fuzz run. Worthwhile seeds are a house file that names house 1 and one that does not, and spawn files with mixed-case monster names and a "Statue" monster. Spawns whose creatures all lie outside half the radius are also worth a seed, so that the emptied spawn is then skipped when saving.